When the preload list names a file that a block already holds (the flight's shapes after they are loaded, or a screen's font), preloading tries to hold it again, and that second hold is fatal. Preload should skip files that are already held in memory and go on with the rest of the list.

Preload rejects numbers above kHighestFile, narrows the number to a file number, and then loads it into the cache. Shape files are fixed up on the way in. It never checks whether some FileBlock already holds that file. The flight does its preloading after its shapes are held, so a list that names one of those shapes leads to a second hold of the same file, and that is fatal. Checking IsCached is no help, because it asks about a file and offset, while the question here is whether any block holds any piece of the file.

So I am adding FileManager::IsHeld. It walks the file's directory openChain and matches on fileNumber. Preload returns early when IsHeld is true, and it does this before the directory and shape branching, so shapes and other files are treated the same way. A test should hold 0x6F01 with a FileBlock using ShapeManager::FixupShape and run a list naming 0x6F01 and 0x6F02. It should check that 0x6F02 still gets cached and that the hold on 0x6F01 ends when the block goes out of scope.